Several source files, this test file among them, no longer match the project's formatter output. Some statements run past the column limit. Others wrap early, leaving short ragged continuation lines in the filter-case tables, the expected label list, the argument-case table and a few helper calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to behaviour, test cases or expected values.

The test file reads as if it was wrapped by hand to a narrower width than the formatter uses. The FilterCase table in the image-type suite puts one to three cases on each line in uneven groups. The expected QStringList in ChooserFilterRows.LabelsInOrder breaks before "BMP files(*.bmp)" even though more would fit. OpenPathsTest::Make splits the create_directories call across two lines for no reason. The QDropEvent construction wraps before Qt::LeftButton. The OpenPaths call in FilesFolderDuplicateNonImageAndMissingPath leaves a lone "b}" on a line by itself. The FileAddress ArgumentCase is also wrapped differently from how the formatter lays out a braced initializer that does not fit.

The cause is plain drift. The layout no longer matches what the configured style produces. The limit is probably 100 columns, since the fuller lines the formatter produces stay just under that. Outside this file the same drift goes the other way. The report string in TwFileListView::AddPaths runs past the limit on one line. The conditional in SkippedSummary is too long for its ternary to stay aligned as written. I am fixing all of these together so that formatting the whole tree is a no-op afterwards.

I could re-wrap these lines by hand to look tidier. I would rather take the formatter's output exactly, even where it looks a little odd. One example is the ArgumentCase for FileAddress: there the formatter breaks straight after the opening brace and puts all five fields on the next line. Hand-tuned layout would just drift again on the next run. I am also not adding format-off markers around the tables. The rows are short enough that packed lines stay readable, and markers would exempt those regions from future checks.

The main risk is that something other than whitespace changes. In the parameterised suites that would matter a lot. The FilterCase row numbers, file names and expected booleans must keep their order and values. The name generator builds test names from row and name, so a changed or reordered entry would rename or drop a case without anyone noticing. The same goes for the argument cases and their O::Run, O::Help and O::Version outcomes, and for the label strings compared against ImageFileTypes::Rows(). I will check that every string literal survives byte for byte and that no element is merged or split. The paths passed to OpenPaths in the OpenPaths test, including the duplicate entry for first, and the expected lists must stay as they are.

Beyond the test file, the AddPaths report line and the SkippedSummary describe lambda only get re-wrapped. The messages they build, such as "%1 added", ", %1 listed already", "%1 (%2)" and "%1 (%2 paths)", must come out identical. Other files may have the same drift, so I should run the formatter across the whole source tree, not only these files, and look at whatever else it touches.

There is nothing new for a test to pin down, because behaviour does not change. What I need to confirm is that the existing suites still build and produce the same set of test names, and that a second formatter pass changes nothing. That second pass is the real check that the files now match the style.